When a pasted recipe numbers its method "Step 1", "Step 2"… with a title on each numbered line and sentences under it, the labeller often misses those lines and leaves the method empty or broken. Such numbered steps, together with the sentences under them, should come out as the recipe's steps.

Today settleLabels corrects the Viterbi labels in a few known patterns: site chrome, a shop's lines, a group heading between ingredients, and a split amount and name, and then it runs settleBetweenIngredients. Nothing looks at "Step N" numbering. So when the weights call those lines Other, Note or Title, the method is lost. I'll add a settleNumberedSteps pass, declared next to settleBetweenIngredients and run after it. It finds the longest in-order series of two or more lines opening "Step 1", "Step 2"…, then labels the numbered lines and the sentences between them as steps. Under the last one it takes at most as many sentences as stand under any other.

Some edge cases need care. A lone "Step 1" is not a method, and "1, 3" out of order is not either. Ingredients, headings and short lines such as a photo credit keep their labels. If the labels already found two or more steps outside the numbered span, the numbers probably belong to a story, so that method stays as it is. The test should cover all four cases, and the header comment should name the new rule.